When a crossfade runs between pictures that move, each picture freezes for the length of the blend. The one coming in stops on a still frame, and so does the one it comes over or the one leaving. Only afterwards do they start moving again. Pictures that move should keep moving throughout the crossfade, so the transition looks continuous instead of pausing.

Right now BlendTick blends whatever already sits in the crossfade's from and to surfaces, weighted by how much of transitionMs has passed since phaseStart. For a moving picture those surfaces are filled once, so the blend fades between two frozen frames. STATUS now carries `motion`, the picture that moves, and `before`, the earlier picture still moving under an incoming crossfade. So on each tick, before the weight is computed, I redraw each surface with its motion's frame at the current tickTime, using DrawMotionOn and MotionElapsed. On the way in, `before` goes into from and `motion` into to. On the way out, `motion` goes into from.

Whenever anything was redrawn, the changed area can't stay limited to what MakeFrames worked out. I set fade->changing to the whole from surface so the full frame is reblended. Doing this inside the tick rather than caching frames keeps memory flat and follows the motion's own clock. A test should check two things. First, a moving picture's blended output differs between two ticks at the same weight. Second, still pictures keep their old narrower changing rect.